The command line's birth parser reaches the input screen's rules in a roundabout way. It writes the values it has read back into a mock screen as text, fills fields it already rejected with made-up placeholder values, and re-runs the screen's check repeatedly because that check stops at the first failure. This is fragile and hard to follow. I want the same rules the window uses applied once to the values as read. Every bad field should get exactly one message, in field order. A good line should produce the same birth data as before.

Today `BirthParser::parse` reads each field with `readDate`, `readClock`, `readZone`, `readAngle` and `readFlag`, and records a failure for any field that does not read. It then fills `m_screen` as the window would be filled. Digits go back into text boxes through `assignAscii`, the day and month become list positions, and a negative zone has '-' prepended to both zone boxes. Any field that already failed gets a placeholder from `usePlaceholder`, except DST, which is simply set false. `validateScreen` returns one failure at a time, so it runs in a loop capped at `maximumValidationRounds`, with the offending field replaced by a placeholder after each round. Finally the errors are stable-sorted by field and `copyScreenIntoBirthData` produces the result.

The cause is that the screen's validation answers only "what is the first thing wrong". The parser has to fake a screen and iterate to collect every problem. The placeholders exist only so later rounds don't trip over fields that are already known to be bad. The round cap is a guess at how many rounds a row can need. The date and clock readers also have to keep digit views around (`yearDigits`, `dayDigits`, the clock's string views) just so they can be written back as text and parsed again.

The other side of this is changing too. Validation becomes a function that takes a plain entry (name, year, month, day, and optional 16-bit numbers for the zone and the angles) and returns every failure at once. The window builds that entry from its screen and still shows only the first failure. So the parser can build the entry directly from what it read. `Date` and `Clock` keep plain ints. A small `boxNumber` turns a digit run into a `qint16`, or into nothing if it is not digits or exceeds `std::numeric_limits<qint16>::max()`. That reproduces the "a number beyond what a box holds" rule without going through text. I considered keeping the mock screen and just switching to the list-returning check. But that still means a text round trip and sign handling on the zone boxes, for no benefit.

With all failures arriving together, a field can now be flagged twice. A longitude that failed to read leaves an empty `Angle`, and the entry then also reports a missing longitude degree. So I keep one message per field in an array, and the first one wins. The reading's own message is noted before the rules run, so it takes precedence. Emitting the array in `BirthField` order replaces the stable sort. `validationMessage` now takes the read `Date` rather than the screen's positions. For a badly read date it may build a message from zeros, but that message is discarded because the date already has one. The zone-sign check still runs only when both the zone and the longitude read cleanly.

On success, `birthOf` fills `BirthData` from the entry and the read fields. The `.value()` calls rely on validation having passed. Hour and minute come from the clock, and east, north and DST come from the parsed fields. The name is passed untrimmed and trimmed with `trimBlanks`, as the rule does. `birth` is left alone on failure, as before. `m_screen` is probably now unused, and its declaration in the header needs a look.

Tests should cover several things. A line with several bad fields reports each field exactly once, in field order. A zone or angle above 32767 is rejected. 29 February in a non-leap year gives the "there is no … has N days" message with the right numbers. An empty name is caught. A negative zone with west longitude parses. Valid input yields the same `BirthData` values as the window path.